The "65%" and "100%" buttons on the Verdipapir maintenance form set Ligningsverdi from Årskurs inside the form code, so the rule cannot be tested without the GUI. Also, 65% of a price like 3 can show binary noise instead of "1,95". The rule should be checkable on its own, and the field should show the clean value.

Today frmVerdipapir::setOmregnetShare multiplies the share by NumberOrZero of the Årskurs text and formats the result with GeneralNumber. The 0.65 share is a private constant in the form's anonymous namespace. I want the rule in the register form header, next to CheckTickerField and KursLeaveSetsKursDato, as a function that takes the Årskurs text, the share and the Session and returns the text the field shows. kReducedTaxValueShare moves to the header as an inline constexpr. The form then only calls the function, and the header's mapping comment gains a row for "65%" and "100%".

A test should cover 65% of "100" giving "65", 65% of "3" giving "1,95" with the Norwegian comma, "12,5" at 100% staying "12,5", and empty text giving "0" because NumberOrZero treats it as zero. The "1,95" case probably depends on GeneralNumber rounding away binary noise, which is being changed to keep fifteen significant digits. That change needs to land together with this one.